When a level is unlocked, its edited mapping is written back over the file in place. If another program replaced or rewrote that file while the level was locked, its changes are silently lost, or the write lands on a file that is no longer at the path. If the write fails (for example on a full disk, a quota limit or a read-only mount), nobody is told why. Ids that the level file format cannot hold are accepted, and then the whole write is dropped without a word. Creating a missing level file can open whatever sits at the path, including a pipe.

The level file should always hold either the whole old document or the whole new one. Edits should be applied on top of any newer content written by someone else. Each failure should be reported with its reason. Nothing that is not a plain regular file should be overwritten.

Today `vWriteBack` renders the mapping and hands it to `vContentReplace`, which works on the `std::fstream` opened at lock time. It reads the old bytes into memory and pads a shorter document with spaces to the old length. It writes in place and flushes, and only then cuts the file by path with `resize_file`, if the size still matches. On a failed write it puts the old bytes back. The idea of "old or new" rests on padding and a later cut. But the stream still points at whatever file was opened at lock time. If another program renamed a new file into place, the stream writes into the orphaned one, and the path-based cut touches a different file. Rendering failures and write failures both pass without any report. Freshness is tracked only by `lastWrite` ticks through `vLastWriteUpdate`.

I want a different write-back. I render in memory, then write through the level's `platform::Folder` into a temporary file in the same folder, sync it, and rename it over the name. That gives an atomic replace without padding tricks, so `vContentReplace` goes away completely. Before writing, I probe the name. If it is a regular file with more than one hard link, I refuse, because a rename would split the link. If it is neither regular nor missing, I refuse. If it is regular, I read it and compare its stamp and content hash against the `FileRecord`. If the file is not the version the store last read or wrote, I parse it as "theirs". If that parse fails, I leave the file alone with a report. Otherwise I merge.

The merge is three-way, using the mapping as it was at lock time (`base`, which the locked entry now carries), the edited mapping, and theirs. I walk the base and edited relations together in key order, which works because they are sorted maps. Ids only in the edit are set. Ids only in the base were unlisted by the edit, so they are erased from theirs. Ids in both are set only when the entry changed. The header fields follow the edit only if the edit changed them relative to the base. When there is no base, the level was created by the edits, so every edited entry is simply laid over theirs. The merged mapping goes back into the cache so that the cache matches what lands on disk.

There are several edge cases. If the file went missing, I still write it, with permissions -1; otherwise I keep the existing permission bits. Write errors are mapped from errno (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS) to distinct reports, with a generic one for any other error. After a successful write, the record gets the stamp returned by the write and the hash of the bytes, so the store does not re-read its own output. `boAddMapping` and `boSetMapping` now reject ids that `XmlDocument::boTextStorable` refuses, so one bad id cannot sink the whole file.

Locking also has to read the file, because the merge needs a trustworthy base. I add a read step that fetches the bytes through the folder. If the record already knows that stamp and hash and the cache holds the level, it keeps the cached level; otherwise it parses the file into the cache. An unreadable or unparsable file is not locked. `boLockFile` probably needs to call this step and store the folder and base in `LockedFile`; the header and `lockedFiles` type need a look. `vCreateFileIfNotAtLevel` opens the level folder with `cache::levelFolderOf`. It treats anything already at the name as present, never opening it, and stops if the folder cannot be opened for reasons other than ENOENT. It writes without replacing, so a file another process made meanwhile wins. A missing lower level becomes a report rather than an assert.

Tests that lock an empty file will now fail to lock, so they need to seed readable mappings instead. I want tests to pin down several behaviours: an external rewrite during the lock keeps its own entries and gains ours; an unlisted id is removed; a hard-linked or non-regular path is left untouched; unstorable ids are refused; and a failed write leaves the old file whole.